The pulse protocol tests include a long randomized test. It pushes thousands of rounds of random bytes and damaged frames through the frame reader in random-sized pieces. It checks very little directly and mostly depends on a sanitized build to notice reads past the input. Its coverage largely repeats the deterministic test above it, which already checks that frames come whole however the bytes arrive, that an oversized frame ends the connection, and that truncated input is refused. The wanted outcome is a protocol test file that stays deterministic and focused, without this randomized test.

Right now `SurvivesRandomAndDamagedInput` seeds a `std::mt19937` with 1234 and runs 3000 rounds. Odd rounds build up to 199 random bytes, biased toward a few tag letters. Even rounds hit the good frames one to four times and then truncate them. Each input is fed to a `FrameReader` in pieces of 1 to 40 bytes, and each piece is copied into its own allocation. Every frame that comes out is checked against `PulseLongestFrame` and read with `readMessage`. A loop then reads tags until the body ends, capped at 1000 reads. At the end the test expects more than 1000 frames in total.

Its own assertions are few: the length bound, the read cap and the frame count. The out-of-bounds checking it describes only happens under an address-sanitized build. In an ordinary build it is mostly a slow loop over fixed pseudo-random data. The test above it already covers the behaviour that matters in a form that can be read and reproduced. I could shrink the round count, but that keeps the same weak checks and adds a count to argue over. If the reader ever needs real fuzzing, a dedicated harness suits that better than a fixed-seed loop inside the unit suite. So I am removing the test.

With the test gone, `<random>` is no longer needed, so that include goes. `<memory>` and `<string>` stay, because other parts of the file probably still use them; I still need to check that `std::make_unique` and the rest are used elsewhere. There is nothing new to test here. What I need to confirm is that the remaining protocol tests still pass, and that the deterministic test still checks the whole-frame, oversized-frame and truncation cases this test was indirectly exercising.